The overview's "important events" list picks out messages that match the summary's highlights by session, sender and text. Today those three are glued together with "-", so a dash inside a name lets two different messages count as the same one. A highlight for session "项目-周会" and sender "张三" can pull in a message from session "项目" and sender "周会-张三" with the same text. Only messages that really match a highlight in all three fields should be shown. Users should not see unrelated chats flagged as important just because a name contains a dash.

Right now `importantEvents` builds one string per highlight, session, "-", sender, "-", text, and puts these strings in a `QSet<QString>`. For each event it builds the same kind of string in a reused buffer and looks it up. In front of the lookup sits a cheap filter: a set of "shapes" made from the key's total length shifted left by 16, OR'd with the last character's code. An event whose shape is missing is skipped before its key is built. If the text is empty, the last character is taken to be the dash.

The flaw is in the joined key itself. The separator is a character that can appear inside session and sender names, so the join cannot be undone. "项目" + "周会-张三" and "项目-周会" + "张三" give the same string. The length and the last character also agree, so the shape filter lets the pair through, and the message is kept as important. Escaping the dash or picking a rarer separator would only shrink the problem. I would rather stop joining at all.

So I am going to key on the three fields held apart: a small struct in the anonymous namespace with session, sender and text. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti` over the three strings. Equality then compares field by field, and no split between fields can be shifted. This also removes the `QStringBuilder` concatenation and the hand-managed buffer. I still want the skip for events that cannot match, since most messages will not. The shape becomes the three field lengths packed into one `quint64`, each capped at 0x1fffff so it fits in 21 bits, placed at shifts 42, 21 and 0. The only rule the filter needs is that equal keys have equal shapes. That still holds with the cap, because two equal fields have equal lengths and the min is applied the same way to both. Over-long fields share a shape bucket, which only costs a real set lookup, never a wrong answer. The event loop now checks the shape first and then calls `keys.contains`, keeps the event on a hit, and stops at `kMaxImportant` as before. The early return of `events.mid(0, kMaxImportant)` when there are no highlights stays as it is.

Some edge cases need to hold. A missing session, sender or highlight content goes through `orEmpty` and becomes an empty string on both sides, so the old special case for the last character of an empty text goes away. Two fields that are both empty are still distinct positions in the key, which is the point of the change. The event text still comes from `displayContent()`, the same as today.

While I am in this file I also switch the two regex builders, `isoPrefix` and `labelPrefix`, from spelling out `QRegularExpression::UseUnicodePropertiesOption` to the shared `textPattern` helper from `common/TextPattern.h`. The include of `common/RegexSubject.h` gives way to that header. The chat rules move their patterns to the same helper. I need to confirm that `textPattern` still applies Unicode properties, so `\s` and `.` keep matching as they do now.

A test should pin down the collision case. Use a highlight with session "项目-周会", sender "张三" and some text, and events from session "项目", sender "周会-张三" with the same text. The event must not be kept, while an exact match is. It should also cover a highlight whose content is missing against an event with empty display text, and check that the result still stops at `kMaxImportant`.